`Calc` is a catch-all object. Model-building steps such as the saddle degeneracies and the transition matrix are its member functions, and they leave results in public fields that any caller can change. The degeneracy matrix D is the plainest case. It stays on `Calc` after the transition matrix is built, but nothing reads it again; it is only printed. I want these steps to work on a `Calc` from outside, with D returned to the caller instead of stored. Saddle parsing, the messages and the symmetric result must stay the same. Degeneracies must still be applied before the absorbing state is added.

Today `Calc::MxQorp2Matrix` first checks the tree of minima for method A. When `opts.degeneracy` is set it then calls the member `MxAddDegeneracy()`, which fills `calc.D`. After that it dispatches to method I or A and optionally dumps U. The saddle tests read `calc.D` directly. The table test compares it with the symmetrised expectation, and the absorbing-state test expects `{0, 1, 1, 0}` there after the whole build. D is kept on the object only so that it can be looked at afterwards.

I am turning these steps into free functions that take the `Calc` as their first argument: `MxAddDegeneracy(calc, D)` and `MxQorp2Matrix(calc, records, rates, U)`. D becomes an out-parameter. Inside `MxQorp2Matrix`, D is a local vector that lives only as long as the degeneracy step. I considered keeping a D field "just for tests", but that would keep exactly the dead shared state I want gone. Together with this, `dim` and `numbering` become read-only accessors. The only way to change them is `Renumber`, which `AppendAbsorbingState` now uses to add a state and name the absorbing state and the absorbed minimum in one call. The Python binding's `MakeCalc` also assigns numbering through `Renumber`, and every other caller switches to the free-function forms.

For the tests, the table case passes an empty vector. It expects back a `dim*dim` symmetric matrix, so `MxAddDegeneracy` has to size D itself; I should check that it does. The stderr messages must still match exactly with `quiet` set. The bad-file case only changes its call form, and its refusal messages stay the same. The absorbing-state ordering test loses its D check because D is no longer reachable. It still checks the non-verbose messages ("adding 1 cc", then "dim increased to 3", then the new absorbing lmin). It then builds a second `Calc` with `verbose = 1` and asserts that "D (degeneracies)" is printed, and printed before "dim increased to 3". That ordering is what actually proves degeneracies are applied before the absorbing state grows the matrix.

One edge case: the verbose run prints extra output, so the test should search for both substrings rather than compare the whole text. Its ASSERT should report the printed text on failure. The test file also needs the new degeneracy and transition-matrix headers included.